The run statistics written at the end of a battle run say nothing about how long each battle set-up takes. Record a timing for every set-up, including one the player leaves with Esc, so that slow set-ups show up in the stats output.

Today the stats JSON produced by the battle run reports fields such as "battles", "error_boxes" and "exit", but it has no per-set-up timing. I want a "setup_ms" array in that output, with one entry for each battle set-up. A set-up the player abandons with Esc counts as well, not only the set-ups that lead to a battle. The place where set-ups begin and end, and the code that writes the stats, probably both need to change to collect the durations and serialise them.

In the existing two-player test, the run plays one battle and then leaves a second set-up with Esc. So the array should hold exactly two entries. The timing values themselves vary from run to run, so I won't assert on them. Instead I find "\"setup_ms\": [", take the text up to the closing bracket, and count commas with std::count, which needs <algorithm>. One comma pins the count at two, and it also catches the Esc case being dropped.